The stop-signal test for `make` no longer tests anything real. It waits until temporary `FM*.jpg` pictures appear in the temp folder before sending the signal. Now that `make` renders pictures in memory, those files never appear, so the test has nothing to wait for. The test should still interrupt a `make` run partway through its work, with Ctrl-C, a polite kill or a closed terminal. It should then confirm that no staged movie, temporary movie or partial output is left behind, and that the exit status is 128 plus the signal number.

The `StoppedCommandsLeaveNothingAndSayWhichSignal` test has three cases. Each pairs a command with a `ready` predicate that says when the files to be cleaned up exist. The plain `make` case uses `holds(tmp, "FM", ".jpg")`, which waits for temporary pictures in the scratch temp folder. Since `make` now renders pictures in memory, that predicate can no longer become true at the right moment. It may never become true at all, so the case either hangs or stops testing interruption mid-work. The other two cases still wait for `.part` files in the output folder, and those are still real, so they stay as they are.

There is no longer a file I can watch for the `make` case, so the readiness signal has to be time. I'll add a small `afterSeconds` helper that returns a predicate. The predicate is false until the given number of seconds has passed since it was first asked, and then true. It also resets itself after returning true. The case is probably run once per signal, and without the reset every run after the first would count as ready immediately and be stopped before any work began. The start time lives in a shared optional so that copies of the lambda share the same state. Half a second is enough to be well into the work. At that point nothing is written yet, and the point of the case is that nothing may be left once the command is stopped.

A time-based trigger only means something if the command is still busy when it fires. With 300 photos at 1600×1200, in-memory rendering could probably finish, or nearly finish, before half a second, and the signal would then land after the work was done. I'll raise the count to 2500 so the run clearly outlasts the delay. I'll also pass `-s 0` to the movie case. That relies on zero seconds per slide being accepted now, which the album-file test reflects by switching its refused value to -1. The intent is probably that the run is dominated by rendering rather than by producing a long movie. The `makeVideo` case resizes back to its first 40 photos, so it is unaffected by the larger count.

The test should pin down three things for every signal. The command exits with 128 plus the signal number. The temp and output scratch folders are empty afterwards. And the `make` case is interrupted while work is still under way. I'll also update the comment so it lists the staged movie instead of temporary pictures.